Error messages on standard error look the same whether a person is watching a terminal or the output goes to a file or pipe, while standard output already adapts when it lands on a terminal. Every error, note and failed-row report, including those from the GUI session and the single-code path, should get the same terminal-aware treatment. Redirected error output should stay plain, so scripts and logs are unaffected.

Today each place formats its own error line. CannotStart and the note loop in RunBatchCommand call fprintf on stderr with a hand-written "quorlik-qr: " prefix. Fail in the single-code path streams to std::cerr. The Qt message handler in GuiSession uses qPrintable. The per-row failure in RunPlan builds a string and hands it to progress.Report. None of them checks whether stderr is a terminal, so errors cannot be presented differently there. I plan one shared helper that owns the prefix and decides the presentation from the descriptor. PrintError covers the direct cases, so callers pass only the message, keeping "note: " where needed. The progress reporter writes the text itself, so for that line I only want the formatting for STDERR_FILENO and keep the prefix inside the string. EscapedControls stays where it is, so the helper does not need to escape. The GUI handler moves from qPrintable to toStdString, which probably means UTF-8 output.

A test should run the tool with stderr on a pseudo-terminal and stdout sent to /dev/null. I am adding RunWithErrorsOnTerminal to the test helpers for this. The test should check that a bad-usage error appears in its terminal form. It should also check that the same error, when redirected, still reads as the plain "quorlik-qr: …" line.